On a Raspberry Pi 4 the bus sets its pull resistors through GPPUD and GPPUDCLK0. The BCM2711 ignores both, so the SCSI signal pins keep their reset pulls: GPIO 9-27 pulled down. Those pulls fight the terminators, which should hold the lines alone. Pin setup should clear the pulls on every SCSI signal pin on the BCM2711 as well as on BCM283x boards. The emulated GPIO block should model both chips, so tests can check the pull each pin ends up with on either chip.

Today PullConfig always writes the mode to GPPUD, pauses a microsecond, and then clocks the pin bit through GPPUDCLK0. On the BCM2711 those registers do nothing. The Pi 4 instead has four pull-control registers, word indices 57 through 60, with two bits per pin. Their codes differ from the BCM2835 ones: up is 01 and down is 10, where GPPUD uses 1 for down and 2 for up. So the bus needs to know which chip it runs on. I take that from the device-tree compatible list ("brcm,bcm2711") on hardware, and from the register interface's own answer when the block is emulated. In the BCM2711 branch, PullConfig does a read-modify-write of the pin's field, translating the mode.

The emulated block has only 41 words, so it can't hold those registers. I grow it to 61 words, 244 bytes, and the mapping size moves to 0xF4 to match. It also never tracked pulls, so I give it a per-pin pull state with the documented reset values: GPIO 0-8 up, 9-27 down. For BCM283x, a write to GPPUDCLK0 clocks the current GPPUD value into the pins whose bits are set. It only does that when the block is not a BCM2711. For BCM2711 the constructor seeds the pull-control registers from the same reset masks, and the chip's view of a pin's pull is read back out of them.

The test should run on both chips. After Init as initiator, every pin from PIN_DT0 to PIN_SEL should have no pull. PIN_ENB should still be pulled up, which shows non-SCSI pins are untouched. GPPUDCLK0 writes should happen on BCM283x only, so the BCM2711 path never relies on the dead clock.